Ending a run early (a fatal signal or exit()) is meant to undo what each open output still owes: remove a new file that was never placed, and cut a grown file back to its old size. Today every output registers and drops its own undo step, the step table can fill up independently of the output table, that table's size is a bare 8, and a wide set of setters guards fields the undo never reads. I want one undo that covers every open output, its limit tied to the outputs limit, only undo-relevant state guarded, and clearer names.

Right now each output record registers its own undo with add_undo(undo, &out) the first time it has something to undo, through arm(), and keeps the handle in out.undo. end_output runs the step, calls drop_undo and resets the handle. Whether a change holds signals depends on that handle: change() holds them only once out.undo is set or the change is arming. So the hook keeps a second table of steps next to the table of outputs, and add_undo can fail with EMFILE on its own. The output table is a fixed 8 slots with no link to whatever limit the rest of the code assumes.

The undo does not need a step per output. A single function can walk the output table and undo each used entry, and the table's size already bounds how many outputs there are. So I am giving the hook a single set_undo(undo_all), called once under held signals the first time anything arms, and a file-wide armed flag in place of the per-record handle. After that every change() holds signals, so a signal never finds a record half blanked in new_output or half changed anywhere else. That matters more now, because undo_all reads every used record and not only the one that registered. I am sizing the table from max_outputs in output.h so the two limits cannot drift apart.

The record_entry, record_way, record_staging, record_stream, record_written and record_placing setters guard fields the undo never touches, except target, which record_way sets and the undo passes to ftruncate. I am dropping them and letting the opening code set those fields directly. Of what undo reads, removing, temp, file, cutting, old_size, and used through new_output and end_output stay behind change(), while target is set through become. The Way and Placing enums fold into a single State, which takes over the per-record way and placing fields. I am also renaming the undo fields: doomed, doom, dev and ino become removing, temp and a struct stat compared with same_file, and grown becomes cutting. The operations become remove_unless_placed, cut_back_unless_placed, nothing_to_undo and undo_output, so a caller reads what will happen rather than a record of what did.

There are edge cases. remove_unless_placed with held set still passes arming as false, so when nothing is armed yet it changes the record without setting the undo, just as the old code skipped arm() in that case. I need to check that callers taking that path arm later or clear it. same_file must compare only device and inode and stay usable in a signal handler. undo_all has to skip unused slots, and a slot blanked by new_output is only ever seen whole.

Other parts follow from this. The ending code replaces add_undo and drop_undo with set_undo. The header documents that only undo fields are guarded. The opening code moves states itself through become, and its content_stream now sets out.staging directly. Every caller of the old record_ names needs updating, and the site that marks a record unused at the end needs a look to be sure it still goes through change().

A test should check several things. Killing the run with a signal while a new file is written under its own name removes that file. A staged file that was grown gets cut back to its old size. With several outputs open, every one of them is undone. After end_output, a later exit() undoes nothing for that output. new_output fails with EMFILE once max_outputs records are in use. Finally, the undo runs once per run, whether the run ends through exit() or through a signal.